Computing sensitivity ranges after a solve is far too slow on large, dense problems. The step that multiplies the basis inverse by every non-basic column dominates the run time and scales badly. Ranges should come out much faster on such problems, with the same results for users: the same ranges to the digits shown, and the same choice of limiting variable when several tie. Slack and surplus columns must keep their current handling, including the sign convention for surplus columns.

Right now `Ranger::run` walks every column k from 1 to n2, skips the basic ones, and calls `transform(k, w)` to get B^-1 times that column in rows 1..M. For a structural column, `transform` clears w and then, for each nonzero of the column, adds a scaled copy of `p.inverseColumn(i)` over all M rows, in `Real`. For a slack or surplus column, it adds one inverse column with sign -1 or +1. The result feeds the `up` and down ratio offers for each basic unknown row, and for structural k it also feeds `ratioTest(dir)`.

The cost is in the structural columns. Each nonzero costs M multiply-adds. Each unknown reads the whole set of inverse columns it touches from memory again, so a dense problem streams the inverse once per non-basic unknown. Doing the arithmetic in `Real` probably also keeps the compiler from vectorising it. The slack and surplus columns are cheap, since each is a single signed copy of one inverse column.

I plan to split these two kinds. A `transformUnit` handles slack and surplus columns as a signed copy. It writes w directly, so no clearing is needed. The old sign test was `p.isGreaterRow(i) && k <= N + p.G`. I want to drop the row test and use only `k <= N + p.G`. That is right only if columns N+1..N+G always belong to greater-than rows, which I still need to check against how the columns are numbered. For structural unknowns, a templated `transformUnknowns` takes the whole list of non-basic unknowns, collects them in blocks of 64, and scatters each column's nonzeros into a dense row-major coefficient array. It then walks the inverse in panels of 4 columns converted to double. Each panel is read once per block and added into every product in the block in one fused loop. A panel whose coefficients are all zero for the block is skipped entirely, and so is a product whose four factors are zero, which keeps sparse problems cheap. I could block the existing `transform` only partly, or just convert it to double. But the memory traffic per unknown is the real issue, and only batching across unknowns fixes that. Double precision is plenty for ranges reported to a few digits, so I accept that trade.

The per-unknown logic moves into a `visit` lambda that takes the product vector. Slacks are visited inline as the column loop runs. Structural unknowns are gathered and visited afterwards in block order. That changes the order of `offer` calls. I believe the tie-breaking goes through `order(k)` and does not depend on call order, but I need to confirm this in the `offer` implementation.

There are several edge cases. When M is not a multiple of 4, the last panel is narrower. Its unused slots must stay zero-filled so that p1..p3 read zeros and their f entries are zero. `panel` is sized kPanel*uM and cleared each time, and f defaults to zero, so this holds. The last block is partial, so `a` and `products` must be cleared per block and only `count` entries visited. An empty list of unknowns simply skips the loop. Because the products are now in double, alphas near `kPivotTolerance` may fall on the other side of it, which should matter only in degenerate cases.

Tests should compare ranges against the current per-column results on problems where M is not a multiple of 4, there are more than 64 non-basic unknowns (so several blocks, one partial), greater-than rows with surplus columns are present, and ties between limiting variables occur. Results should match to display precision, and the reported limiting variables should be identical.